The client's local database has no place to keep recording tags, recording locks, or the local recordings and snapshots this client makes. So after a restart the client forgets which clips a user tagged or locked and which files it wrote locally. We want the local database schema to hold all four, so these survive restarts and can be listed by channel and time.

The schema is built from kMigrations, an ordered array of SQL batches. The last entry today is the one that creates oplog and its time index. Users already have databases that have run every existing step. So I add one new entry, number 7, at the end of the array rather than editing an earlier one. Editing an earlier step would leave existing databases without the new tables. The runner probably applies only the entries past the stored version, but I should check that. The entry creates four tables: rec_tag (chn, time, name), rec_lock (chn, src, begin, end, remarks), local_record (chn, begin, end, path) and snapshot (chn, chn_no, time, path).

Each table gets an autoincrement id, NOT NULL columns, and an index on channel plus its start time. The expected reads are "this channel over this time range", so a composite index fits better than one on time alone. Times are stored as INTEGER, matching the N_TIME_T values the player side uses, unlike oplog's TEXT time. "begin" and "end" are SQL keywords used as column names. SQLite probably accepts them unquoted here, but a test should confirm that the whole batch runs on a fresh database. A second test should upgrade a database sitting at step 6 to step 7 and check that oplog data survives. A third should run the migration a second time and confirm nothing is reapplied.